Computing a property map or a line profile is slower than it should be. Every grid point is evaluated on its own, so each one walks the atoms near it again, even though neighbouring points along a row need almost the same atoms. Large maps also end with a long wait while the finished file is synced to disk. I want maps and profiles to run faster while producing exactly the same values and the same output. Cancelling a running map or profile must still respond promptly, and a worker failure must still end the job with a message.

Today the row worker in compute_property_map_outcome loops over every ix in a row. For each one it builds the plane point and calls evaluate_map_property, and checks control.keep_going() before each point. The line profile's evaluate_ahead does the same: each of its up to AHEAD_POINTS points is a separate run_rows item. Every call goes back through the prepared atoms on its own. That repeats the neighbour search and pulls the same atom data through the cache again and again. I am also rearranging PreparedPseudoatom so the fields an evaluation reads come first, which makes it worth handing the evaluator several points at once.

I'll add evaluate_map_property_at_points next to evaluate_map_property. For codes 0 to 14 it hands the whole batch to the evaluator's multi-point entry, evaluate_property_at_points, which must return the same values as the single-point path. There is one exception: the Laplacian when numerical_derivatives is at least 1 goes through the numeric gradient/Laplacian path. That case, and every other code, falls back to a per-point loop over evaluate_map_property. Keeping the dispatch in one helper means the map and the profile cannot drift apart. I prefer this over teaching evaluate_map_property itself about batches, because every existing single-point caller stays as it is.

In the map, each row is cut into pieces of ROW_PIECE (32) points held in a fixed std::array. The last piece takes min(ROW_PIECE, nx - ix) points, so a row whose length is not a multiple of 32, or is shorter than 32, still fills exactly nx values. keep_going() is now checked once per piece. When it fails, the row adds ix to the counter, and ix is the number of points fully evaluated before the current piece, so the count stays exact. Cancellation becomes slightly coarser, but 32 points is still short. In the profile, the run_rows items become pieces of AHEAD_PIECE points, ceil(n / 32) of them, with the last piece clipped the same way.

For the slow end I'll give SafeWrite a start_writeback that flushes the stream and asks the kernel to begin writing without waiting. I call it after each block of rows, at most BLOCK_POINTS values, is written, so the disk works while the next block is evaluated. The final fsync still does the real check, so a write error is still reported by finish() or commit(). The call does nothing once the writer has failed or finished.

Tests should pin down that the batched values equal the per-point values for every code, including the numeric-Laplacian fallback and a code outside 0 to 14. They should also check a row length that is not a multiple of 32, and that the counter after cancellation matches the points actually done. The line-profile dialog test injects a worker failure after a number of work items. Since each worker item is now a 32-point piece, the threshold of 300 is probably never reached. It needs to drop to something like 10 so the failure still lands mid-profile.